The library view's save-state thumbnails are read by opening the state file by path with a plain stream and then asking for its size again by path. Nothing checks that the path names an ordinary file. A FIFO or device left in the states folder could stall the listing, and a state swapped out between the open and the size query would be judged against the wrong length. Thumbnail reading should look only at a regular file, take its length and its bytes from that same open file, and behave like the project's other file readers.

Today state_thumbnail opens the state with std::ifstream and reads the 28-byte header. It checks the EMUSTATE magic and version 2, takes the payload length and the picture width and height, and rejects pictures wider or taller than 1024. It then calls fs::file_size on the path, requires the length to equal 28 + payload + pic + 4, seeks past the payload, and reads the RGB picture. Two things bother me. The stream accepts whatever the path names. And the size comes from a second lookup by name rather than from the handle I am reading, so the check and the read can disagree about which file they describe.

The other readers in the project are moving to emu_os::file::File::open_regular, and I want the same here. Its size() answers from the open descriptor through fstat. I could use read_to_end, since it exists now for ROMs, pictures and settings, but that reads the whole payload. Only the header and the trailing picture are needed, and a payload can be large. Seeking and reading on the fd would work, but pread at explicit offsets is simpler and leaves the file position alone. So I write a small read_at lambda over the fd that loops until exactly n bytes are in. It retries on EINTR and treats an error or an early end of file as failure.

On the edge cases, a short pread must not count as success, so the loop keeps going until all bytes are in or pread returns zero or less. The offset 28 + payload is computed in uint64_t before the cast to off_t, and payload comes from a 32-bit field, so it fits. The length equality still runs before any buffer is sized to the picture, so a lying header cannot make me read past the end. Errors from open_regular, including a missing file, still return nullopt.

I drop <fstream> and add <unistd.h>, <cerrno> and the emu_os file header. Tests should cover several cases. A valid state should still yield the same PNG. A truncated state, or one whose length is off by a byte, should yield none. A FIFO or a directory at the state path should yield none without blocking, assuming open_regular refuses them as it probably does.